The Form1 acceptance test asserts each text box's and label's ink by reading the colour out of its palette. A palette only says which colour a widget has been given, not what ends up on screen. Under some colour schemes or styles the two differ, so the test can pass while the window shows the wrong colour, or fail over a colour that never shows. Colours should be judged from what the window actually paints. Geometry, text, read-only state and font checks should stay as they are.

Today WindowShowsEveryControlAsTheTableSays walks a table of rows. Each row holds a name, a pixel rectangle, a text, an optional ink and a read_only flag. The ink is written as 0x00BBGGRR and turned into a QColor by the Bgr helper. For a QLineEdit the test compares palette().color(QPalette::Text) with that colour. When the row has no ink, it compares against the platform's window-text colour, taken from QApplication::palette("QLineEdit"). For a QLabel with an ink it compares palette().color(QPalette::WindowText). The button and the Label4 swatch carry no ink.

The trouble is that these checks read the palette, not the pixels. A palette entry is what the widget was handed. What the user sees depends on the style and the colour scheme, and on how the colour is applied. The window_text fallback for Text4 to Text6 is weak in the same way: it ties the test to whatever the platform palette happens to report for QLineEdit. So these assertions can fail for reasons that have nothing to do with what is shown, and they can pass while the window shows something else. The honest check is to look at the rendered window under each colour scheme. The comment I am adding points to colour_schemes_test.sh as the place that reads the colours from a picture of this window. I still need to confirm it covers every control the ink column covered.

So I drop the ink column, the Bgr helper, the window_text local and the std::optional include that only the ink field needed. The rows keep name, rectangle, text and read_only, so geometry, text and read-only state are still checked per control. With one field gone, the rows fit two per line. The family lookup that falls back to DejaVu Sans stays as it is, and so does the grab of the window into shown.

One colour cannot come from the picture. Text1 holds the selection when the window starts, so in that picture its text is probably drawn in the highlight colours, and its own red is hidden. For that control alone I keep a palette check: Text1's QPalette::Text must equal QColor(255, 0, 0). That is the same value the old table gave as 0x000000FF after the BGR swap, so the expectation does not change. It only moves out of the row loop into one explicit assertion, with a comment saying why this one box is read from the palette.

I considered keeping the palette checks alongside the picture check as extra cover. That would keep the false failures under other schemes, and it would keep two sources of truth that can disagree. I also considered loosening the fallback comparison instead. But any palette-based rule still says nothing about the painted result, so removing the checks is cleaner.

The test should still pin the window size, each control's rectangle, text and read-only flag, the font family with its fallback, and Text1's red. Everything else about colour belongs to the picture-based check. Once the change is in, I should run that check under the colour schemes it supports and make sure it catches a wrongly coloured label or box, so dropping the palette checks loses nothing.